The Vexlo and Pellum timer windows each have their own copy of the start/stop logic. That covers starting or stopping the engine and tick, swapping the Start/Stop buttons and moving focus, setting the hint text, and announcing it to accessibility. The copies can drift apart. Both windows should share one behaviour so that running and stopped look and sound the same everywhere.

Today Vexlo::StartStopTimer has two nearly mirrored branches. Each one calls engine_.start or engine_.stop, calls Timer1->start or Timer1->stop, shows one button, hides the other and focuses the one now shown. It also writes a hard-coded "Start/Stop the Vexlo timer…" hint into FrameLabel4 and calls accessibility::captionChanged. Pellum repeats the same work in its Start and Stop handlers and in showRunning, where it is mixed up with its own Clear menu visibility. I want a single protected setRunning(running, hint) on TimerWindow. It builds the hint from program_.name, so each window only passes its label and keeps its own extras. Vexlo keeps showTimeItems, showScrollBars and enableRetrieve. Pellum's showRunning shrinks to showClear.

In Vexlo, the early return when both scrolls are zero has to stay. The choice of direction still depends on whether startButton_ is visible. One change in order: FrameLabel4->show() now runs after the text and focus are set, and showTimeItems runs after that, where before it came earlier in the start branch. That should not matter visually. The translatable strings now carry a %1 argument, so the translations probably need updating. A test should check, for both directions, which button is visible and focused, the exact hint text, that the caption is announced, and that Retrieve is enabled only after stopping.